The help window has no obvious way to close it. It shows only the German help pages, with no button to dismiss it, and Escape does nothing. Users who open help from the menu, sometimes while a modal dialog is up, have to find the title-bar close button. The help window should get a visible "Schließen" button, and Escape should close it too. It should also show the program's window icon. Reopening help should still reuse the same window and show the start page.

Right now CHelpWindow is itself a QTextBrowser. It calls setOpenExternalLinks, setSearchPaths, setSource and setHtml on itself, and the tests read source() and toPlainText() straight off the window. A text browser has no room for a button, and as the window it owns every key press. So there is nowhere to put a "Schließen" button, and Escape cannot be given a window-level meaning without interfering with the browser.

I'll turn CHelpWindow into a plain QWidget with a vertical layout. The layout holds a QTextBrowser named "helpPages" that takes the stretch, and below it a right-aligned "Schließen" button named "buttonClose" wired to close(). For tests I'll expose the browser through a pages() accessor. keyPressEvent closes the window on an unmodified Escape and passes everything else to QWidget. The browser ignores Escape, so a key press on the browser should reach the window. showStartPage now loads pages through the browser and sets focus to it after raising the window, so keyboard scrolling works at once. WA_QuitOnClose stays false. The header now only forward-declares QTextBrowser and QKeyEvent, so any other code that used CHelpWindow as a text browser probably needs a look.

The test reads the page through pages(). It checks that the window icon is not null; I still need to see where that icon comes from. It then sends Escape to the browser and expects the window hidden, reopens help, clicks buttonClose and expects it hidden again. Finally it confirms that a later trigger reuses the same instance and goes back to ueber.html.